The OIDC resolve tests still use an older, OIDC-specific result type that exposes its error as a plain data member, along with the old temporary-data-directory fixture. The rest of the test suite and the OIDC code are moving to a shared result type, where the error is read through an accessor, and to a shared scratch directory. These tests need to follow so they build and check the same failure messages as before.

At present ResolveTest::resolve returns oidc::Result<User> and reads failures as r.error, a field. resolveUser is becoming a shared Result<User> that is built by constructing from a value or by Result<User>::failure, and its error is read with error(), a call. The admin view's rp.error is becoming rp.error() too. The fixture also owns a TempDataDir, while the other fixtures are moving to qbtest::ScratchDir. If the test stays as it is, it no longer matches the types it uses. So I will change the helper's return type to the unqualified Result<User>, replace every r.error with r.error(), and make dir_ a qbtest::ScratchDir. The test still calls dir_.path() for OpenStore, and other callers use the same method on the new type.

I am keeping the test's behaviour as it is. The expected texts stay word for word: the taken-name message that points to Administration → Users, "the identity provider sent no usable username", and "this identity is not linked to a Quillbrace account". The checks still rely on operator bool and operator-> for the success case, so the shared type probably provides both, but that needs a look. The ScratchDir header may also need to be included here if nothing already brings it in. I should build and confirm the unqualified Result resolves in this namespace.